Error messages, such as an exception escaping an event handler or a broken translation catalog, currently appear as plain information notices. They should appear as warnings with a warning icon, so users can tell a real failure from a routine message like "Please load image first."

Today the prompter interface has only one kind of box with no answer, a notice. The Qt implementation builds it with an Information icon. So when TApplication::Deliver catches an exception and shows "Error# 350: Image format is not supported.", it looks no different from a harmless hint. The translator's "Localization problem" box and the RetranslateComponent() error have the same problem. I want a separate warning kind: a new member of TPromptKind, a Warning method on IPrompter, and a Qt box built with the Warning icon and only an Ok button. I prefer this to a flag on Notice because it keeps call sites readable, and the scripted prompter can record the kind.

The scripted prompter needs a warning to be recorded but not answered, just as a notice is, and KindName needs a "warning" label. The exception path, the translator and the retranslation error then need to call Warning instead of Notice. Tests should check that the exception box records pkWarning with the app name as caption and the Text unchanged. They should check the same kind for both translation errors, and that the Qt warning box has the Warning icon, an Ok button and the given text.